The cached transform of a box (a run of ones) that BoxBins builds can come out wrong at some frequency bins. There, the closed-form amplitude sin(θn/2)/sin(θ/2) turns negative, and std::polar does not accept a negative magnitude. Every bin should hold the correct complex value of the sum, whatever the sign of the amplitude.

BoxBins fills box[k] for k from 1 up with the closed form for the sum of e^(-iθj) over j < n. That is an amplitude sin(θn/2)/sin(θ/2) at phase -θ(n-1)/2, packed with std::polar. The ratio of sines changes sign between lobes, so for many k the amplitude is negative. std::polar's behaviour for a negative rho is undefined, and it may return NaN or a value with the sign dropped. Either way the cached bins are wrong for exactly those k.

I could take the absolute value and add π to the phase. It is simpler and exact to keep the signed amplitude and build the complex number directly as amplitude·cos(phase) plus i·amplitude·sin(phase). That works for any sign and for a zero amplitude, and it leaves box[0] alone. I also add a comment saying why std::polar is avoided. A test should choose a length and size where some bin has a negative amplitude and compare every box[k] against a direct sum of e^(-iθj) over j < n.